The computepi benchmark counts one cell update for every digit times every cell. It does this no matter how the kernel runs. Kernels that fuse passes k at a time, and that work in whole batches of passes, are credited with updates they never make. Their rate and their fraction of the instruction-set bound come out wrong. Counters should count the passes a kernel actually makes, with a pass by 10^k counting once and partial batches rounded up. They should also report digits × cells per second, so that runs with different k can be compared.

Right now setcellrate multiplies ndigits by ndigits * 10 / 3 and passes that single figure to boundmeter::setcounters along with the elapsed seconds and the instruction set. The kernel benchmark passes only the instruction set taken from the kernel name, so the plan it built for computepiwith plays no part. When a plan fuses passes, one pass divides by 10^k and stands in for k digits. A digit-based count then overstates the work roughly k-fold, which inflates both the update rate and the bound fraction.

I'll give setcellrate two extra parameters, fusedpasses and batchpasses, both defaulting to 1. With the defaults, the plain loop and any caller that doesn't fuse keep today's count exactly, because the ceilings reduce to ndigits. Passes is ndigits divided by fusedpasses, rounded up. The count actually made is passes rounded up to a whole multiple of batchpasses, because the tail batch runs in full. Both take the plan's fields, plan.fusedpasses and plan.passes. I keep a second figure, ndigits × cells, and pass it to setcounters as pass cells, since it stays comparable across k. The generator benchmark gets the same treatment, so setcounters presumably takes this fourth argument already. That's worth checking when it builds.

The header comment needs updating to describe both rates. The edge cases are ndigits not being a multiple of k, and a pass count that isn't a multiple of the batch; the rounding handles both. A test should confirm that with k = 1 and a batch of 1 the update count equals the old digits × cells. It should also check that when k doesn't divide the digit count, the count rounds up to a whole batch and not down.